Someone who runs several masts can only look at them one at a time today. Each station's web page shows only its own readings, so keeping an eye on a whole set means opening a separate page for each. I want the station's web server to show every station named in the "StationsList:" preference together: each as a tile, with its position plotted on a map whose tiles come from the server set in "StationsTileServer:", or on a plain plot when that is empty. There should be a browser page for people and a JSON endpoint for scripts.

WebOutput serves a fixed set of routes: the current reading, history, rose, units, the event stream and metrics. It also serves a fixed table of static assets from Qt resources. Nothing in it knows about other stations. The desktop side is getting a window for the stations list, and there is a StationsBoard that reads the addresses out of settings::StationsList. The web server needs the same view: a JSON route at /api/v1/stations and an HTML page at /stations, plus a stations.js script in the asset table so the page can fetch and draw the tiles.

The board does real work, probably holding connections to the other masts. So I don't want it built when WebOutput starts. I'll keep a std::unique_ptr<StationsBoard> member that is created the first time /api/v1/stations is asked for. On every request I re-read the list through StationsBoard::Addresses(settings::StationsList.Text()) and hand it to SetAddresses, so an edit to the preferences shows up without a restart. I call Wanted() to keep the board active, then answer with web::StationsJson built from Tiles() and the tile server text. The shaping of the JSON stays in StationsJson rather than going into WebOutput, where the other answers delegate to WebApi in a similar way.

The page can't go through the generic asset path. Its Content-Security-Policy has to allow images from the user's chosen tile origin, which web::TileOrigin derives from StationsTileServer. Everything else stays 'self', along with frame-ancestors 'none'. When the setting is empty, the img-src should still be 'self' and data:, and I need to check that TileOrigin returns empty for an empty or malformed value rather than something odd. The page is served no-cache so a change of tile server takes effect, and it answers 404 if the resource is missing. The header, the settings defaults and the resource file all have to change too.

Tests should pin down that /stations carries the tile host in img-src and nothing else beyond 'self' and data:. They should check that an empty StationsTileServer still gives a valid policy. And they should check that /api/v1/stations reflects a StationsList changed between two requests.